The code that opens a keyed file only if it already exists, read-only, now lives in two places: an analysis-side helper and a private copy in the indicator formula reader. Keyed lookups are also written by hand in several places, each matching RecordNotFound. I want one shared existing-file opener at the data layer and one way to ask "is this key present?", so every reader treats missing files and missing records alike.

Right now `SummaryTables::storedFormat` calls `openReadOnly` from the analysis layer to open `Sapki.tps` for the year. That helper resolves the path, returns a null file when it does not exist, and opens it read-only with DenyNone. The formula-file code has its own `openExisting` that does nearly the same thing. After the open, `storedFormat` calls `sapki.get(KeyIdTab)`, treats RecordNotFound as "no stored format" and passes any other error on. The exchange name lookups repeat that same error-code check, and the shell's `lookUp` a wider one that also treats EndOfFile as absent. I'll move the helper into the data namespace as `data::openExisting` and add an `Unopenable` parameter. Then a FileNotFound raised by `open()` itself only counts as "absent" when the caller accepts that, rather than always. Once it lives in one place, the duplicate in the formula reader can go.

For the lookup I'll use `runtime::store::find`, which returns `Result<bool>`. True means found, false means not found, and an error means a real failure. `storedFormat` returns an empty QString when the key is missing and propagates every other error, the same as the old branching. A test should check three things: a missing year file still ends in the existing `!*file` path, a missing table id gives an empty string, and a present record still returns text from `textObject().left(1000)` with trailing spaces and NULs trimmed. I still need to check which `Unopenable` value is the default, so that `storedFormat` keeps its old tolerance of FileNotFound.